The HTTP transfer service builds its error messages through the project's own formatting wrapper, which ties this service to a common header it only uses for two messages. Have it format those messages with the fmt library directly, keeping the error text the same.

Right now http_transfer.cpp includes "common/format.hpp" only to call orvi::format in two spots. One is perform_hop's curl failure message, "request to {} failed: {}", built from the URL and curl_easy_strerror. The other is the redirect-limit message in http_transfer, "too many redirects (more than {})". Both use plain brace placeholders, so calling fmt::format with the same strings should produce the same text. I'm assuming orvi::format follows fmt semantics, which the matching syntax suggests, but I still need to check that the wrapper doesn't add any behaviour of its own. Either way the messages should read the same to callers.

I'll swap the common include for <fmt/format.h> and change both calls. If nothing else in this file uses the common header, it can go. The build target for this service has to link fmt, which still needs a look, and so does whether other files are moving off the wrapper too. Tests should pin the exact text of both errors, including the redirect count that appears in the message.